The quiescence search needs a move generator of its own, and the generator has nothing that fits it today. The full generators emit all four promotions on every capture onto the last rank, which only bloats the quiescence move list. There is also no way to ask for captures aimed at one square only, such as recaptures on the opponent's last destination. I want two tactical generations: one for ordinary quiescence nodes and one limited to recapturing on that square. The existing full generators must behave exactly as they do now.

Right now pawnCaptures splits a pawn's captures along one diagonal into those landing on the last rank and the rest. Every last-rank capture goes through addPromotions with a key built from captureKey(pos->board[to], promotionAttackerType), so each one expands into four moves. That is correct for the main search. In quiescence, though, an underpromotion on a capture is almost never worth a node, and three of the four moves would be searched and then discarded.

I will add a compile-time queenOnly parameter to pawnCaptures and give it a default of false, so every existing call keeps its current meaning. When the parameter is true, the same key goes to a single addMove with movePromoQueen. I prefer a template parameter to a runtime flag or to filtering the list afterwards. The choice costs nothing inside the loop, and the underpromotions are never created in the first place, so there is nothing to remove later.

Both new generations share one routine, parameterised by side and by whether the quiet extras are wanted. That routine takes a target set and a knight set from the caller. It runs the pawn captures on both diagonals in queen-only mode, then pieceMoves for knights, bishops, rooks, queens and the king onto the targets, and finishes with closeList. I reset list->aux to 0 at the start, in line with how lists are probably opened elsewhere; that still needs a look. When the extras are enabled, it also adds en passant from enpassantTable[ep] & pawns whenever epSquare is set. It also adds queen push-promotions onto empty last-rank squares, keyed with quiescencePushPromotionKey, which I need to make sure is defined next to the other ordering keys.

In the ordinary quiescence generation, the victims are all enemy pieces except the enemy king. The knights are limited to those in ply[p].notPinned, since a pinned knight has no legal move at all. The recapture generation targets a single square: the destination of ply[p - 1].currentMove, masked to an enemy non-king piece. En passant is the awkward case there. The to-square stored in that move is not where the capturing pawn ended up, so I map it through enPassantLanding(last.to, side ^ 1). The recapture generation reads ply p - 1, so it must only run below the root; I expect that is how the search calls it. It passes every knight without the pin filter, so legality there probably rests on a later check, and I should confirm that before trusting it. It also skips the extras: an en passant capture or a push-promotion can never land on the recapture square.

Beyond this file, the declarations go in the matching header, and the search calls one generator or the other depending on the node. The static-exchange code gains exchangeHoldsAfterMove, which shares the swap-off loop with staticExchange, probably so that quiescence can judge whether the last move's piece is safe before it decides to look only at recaptures.

A test should pin down the following. A pawn capturing onto the last rank yields exactly one queen promotion in both new generations, while the full generators still yield four. The enemy king is never offered as a victim. A pinned knight is left out of the ordinary quiescence list. En passant and quiet queen promotions appear only in that list. After an en passant move by the opponent, the recapture list targets the landing square of the capturing pawn. Move counts from a perft run should stay unchanged, which confirms the default path is intact.